When the kernel service terminates, the device engine stops streaming and detaches clients, but it never releases its request blocks first. The isochronous rings stay set up, and nothing marks the teardown steps for the vendor port and the bulk and interrupt lists. The device also has no page-aligned buffer memory that lives as long as it does. Stream-broken recovery after power-down mode never sends the wake-up requests that Merrow-class devices (other than the MRW192 and MRW30) and Sorvik Farlane 2 devices need. Teardown should be complete and in order, and those devices should recover after power-down.

At present, the service's terminate path calls stopRealtimeThread and stopStreaming, then detachAllClients and unconfigureDevice. The device never terminates its isochronous request blocks at that point, and the input and output rings are only torn down when something else calls terminateIsocRqBs. I want one device method that the service can call between stopStreaming and detachAllClients, so teardown happens in a fixed order. The vendor async port and the bulk and interrupt request-block lists do not exist in this engine yet. Rather than skip them silently, I record each step with recordStub, in the order the real work would run: abort the port, close it, terminate the isoc blocks, then the bulk and interrupt lists in each direction. A test can check that sequence of recorded lines and that both rings are terminated.

The buffer memory belongs to the device, so I allocate it in the constructor with kBufferMemoryBytes and 4096-byte alignment. The destructor releases it with OSSafeReleaseNULL after terminate(), so nothing still running during terminate loses it. The allocation can fail and leave a null pointer. OSSafeReleaseNULL handles that, but every user of mpBufferMemory must check it.

For power-down recovery, the log text ties this to handleStreamBroken's mbWasPowerDownMode stage, so that is probably where the call goes. Merrow-compatible devices that are neither MRW192 nor MRW30 get a 50 ms sleep, then standard request 11 with value 0 and then value 1, index 1. Sorvik Farlane 2 devices get a 50 ms sleep, then request 9 with value 0. Every other device gets nothing. I keep the product checks here rather than spreading them across the stage code. A test should confirm that a Merrow device in the excluded models sends no request.

In releaseIsocPipes, the pipe bind calls drop their second argument. The bind signature probably changes with this, and its other callers still need a look.